Splitting a source reads it through twice: once in the analysis that runs before the split, and again when the split searches for its cuts. When the cut times are already known at analysis time, the split should reuse the analysis's cuts instead of reading the source again. This matters most for long files.

At present FindAndTellCuts always calls FindCuts. The only shortcut it has is that it passes the analysis's ChainRecord (request.Walked) when that record still matches the source's stamp. Even so, FindCuts runs the search again. Now that the analysis can walk with a cut search in place of recording frames, it can hand over finished cuts as request.Found. When those cuts fit, I take them directly. The fit test goes through FoundCuts::Fit, which checks four things: the analysis had a stamp, that stamp equals source.Stamp(), the CutTimes compare equal, and the Exact flag matches. If any of these fails, I fall back to the existing path, so a changed file, different times or a different rule still get searched.

The found cuts still pass through RefuseUnfitCuts and RefuseSingleFrameParts, so validation stays in one place. There is one catch: when the analysis searches for cuts it records no ChainRecord, so Walked is null in that case. If Found then fails to fit, the fallback reads the whole source again. Tests should pin three things: that found cuts are reused when everything matches, that a stamp, time or Exact mismatch triggers a fresh search, and that reused cuts give the same parts as searched ones.